When another process, such as a virus scanner or a backup agent, briefly opens the machine-wide cleanup list without sharing it, merging a private cleanup list into it fails at once with a sharing or lock violation, even though the list would be free a moment later. A merge should wait out such a short hold and then succeed. If the list stays held for too long, the merge should end with "try again later". In that case it keeps the private list as the workfile, leaves the machine-wide list untouched, and logs why.

Today `_MergeIniFiles` takes the list's shared mutex and calls `MergeLocked` exactly once, then returns whatever it produced. The mutex only coordinates our own installers. A scanner or backup agent knows nothing of it and can open the machine-wide list with no sharing at all. Our open then fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and the merge gives up even though the other process will probably close the file within milliseconds.

I want the whole merge attempt retried while the mutex is still held. The pause starts short (20 ms), doubles each time and is capped at 1000 ms. The total wait is bounded by the same `giveUpMs` that bounds waiting for the mutex. A holder of the file that outlasts that bound then looks exactly like a hung holder of the mutex. It yields `ERROR_INSTALL_ALREADY_RUNNING` and a "Try again later" error, so callers need no new error path. Reusing `CleanUpMutexWait` instead of adding a separate timeout also means tests can shorten the bound through `SetMutexWait` as they already do. I retry the whole `MergeLocked` rather than only the failing open, because the merge reads and rewrites the target as one unit. Restarting it from scratch avoids a half-done state. Only the two violation codes trigger a retry; any other result passes through unchanged. The logging is deliberate: one warning on the first pause so the log isn't flooded, and the final error gives the time waited. The last sleep is clipped so we never overshoot the bound.

For the tests I need something that acts like that other process. A small `ListHolder` opens the file with share mode 0 and records whether the open worked. It starts a thread that waits on a manual-reset event for `holdMs` or until told to stop. The thread sets an atomic `m_released` and then closes the handle. The destructor signals and joins, so an `INFINITE` hold ends cleanly when the holder goes out of scope. Because the flag is set before the handle closes, a merge that got through must see `Released()` as true.

The first test holds the list for 300 ms under the default wait, which is presumably well beyond that. It pins down several things: the merge returns 0, the holder has let go by then, and the new entry and the pre-existing other section are both present. It also checks that the workfile has become the machine-wide list.

The second test shortens the wait to {10, 300} and holds the list indefinitely. It checks the result is `ERROR_INSTALL_ALREADY_RUNNING` while the holder still has the file. It also checks the workfile is still the private list with its entry intact, and that the machine-wide list's bytes are identical to before. Finally, the log must contain "stayed open in another process".